The kernel tests cannot check when a key event happened, only which events arrived and in what order. A new test needs to show that a macro key played through the virtual device emits its steps with their configured delays, never early and not too late. For that, the test's event reader has to report the kernel's time stamp of each key event.

EventReader::Keys polls the node until nothing has come for `quiet`, capped at three seconds. It keeps only the code and value of each EV_KEY event and throws the input_event time away. I want the same loop to also return the kernel's stamp. I use the kernel stamp rather than steady_clock at read time because reads batch several events, so the read time would blur the gaps between macro steps.

Rather than duplicate the poll loop, I turn it into TimedKeys and rebuild Keys on top of it, copying code and value into the old pair vector. Existing callers then keep their behaviour and return type. The stamp goes into a flat int64 of microseconds, input_event_sec times one million plus input_event_usec. I cast the seconds first so the product does not overflow, and the flat form keeps differences between events simple. The header needs the TimedKey struct and <cstdint>. The macro test should then assert the count, the codes in order, and that each gap is at least the step's delay and within the late bound.